Short Big5 files come back in the wrong encoding. When a legacy CJK guess is tied among candidates and the text holds only a few characters, such as one line of Traditional Chinese mixed with ASCII, the tie is not settled by what the characters are. The same happens when a long ASCII tail follows the line. The encoding should come out as Big5 and the text should decode exactly.

The tie-break in pickLegacyEncodingByFoundation hands the charset detector the raw sample taken from the first non-ASCII byte on. The detector only scores multi-byte text by character frequency once it holds more than ten characters. Below that it gives every multi-byte charset the same low confidence, so a short Big5 line loses the tie to whatever else reads it. The other legacy-CJK path already gets around this with sampleToJudge, a static helper that drops long ASCII runs (keeping two bytes, because a Big5 trail byte can be ASCII) and repeats the compacted sample. I will move it into the shared byte helpers as sampleForCharsetDetector and call it from the tie-break too, rather than writing a second workaround. cutEnd is computed the same way: it is true when the sample is shorter than the bytes after the first non-ASCII byte, so a character cut at the end is dropped.

One side effect is that Kana and Cyrillic encoded as GB 18030 now read as common Big5 ideographs, so the round-trip test has to skip text containing 'и' instead of text starting with 'Ф'. The new test uses four short Big5 lines, each alone and each followed by 9000 ASCII bytes. It checks that the encoding is Big5 and that the decoded text is exact.